The text elision tests carry more than they need. An anonymous namespace wraps the whole file even though the test macros and a const global need no such wrapper. The behaviour is split over two small tests, and one check only repeats what an earlier assertion already guarantees. I want the file tightened to match the leaner style the neighbouring test files are moving to. It should still pin down exactly the same elision behaviour.

The file wraps everything in an anonymous namespace. The only non-test name in it is METRICS, a const QFontMetricsF at namespace scope, which already has internal linkage, so the wrapper buys nothing. I can drop it, which also fits the other test files that are losing theirs. In KeepsWhatTellsTextsApart, each elided receiver name is checked to end with the last two characters of its own text, and those differ for numbers 1 to 5. Collecting every result into shown and checking that five distinct strings remain therefore adds nothing, so that collection and its final EXPECT_EQ can go. I will put a short comment on the endsWith check saying that the trailing number is what tells the texts apart.

WithoutASharedBeginningBothEndsShow is small and tests the same function, so I will fold its body into the first test after the loop. Its name survives as a comment on the merged test. Names do not clash: the loop's strText and strShown live inside the for scope, and the later ones sit at function scope after it. The remaining assertions stay as they are. These are the zero shared beginning against "Rubidium" and "H", the 120-pixel elision, and the full-width case returning the text unchanged. Once merged, a failure in either half is reported under one test name, and I accept that for the sake of brevity.